The accessibility checks only look at the main window. The About dialog's buttons and labels are never checked for what a screen reader announces, so a regression there would go unnoticed. The two blanket checks over the main window's buttons and labels also compare each control against its own caption or text. They would still pass if that wording changed or went wrong. I want every announced control, in both windows, checked against the exact role and name a user should hear, copyright and homepage text included. Overlapping tests should go, so the suite stays lean.

Today `SpokenNameTest` is a table-driven check. Each `Spoken` entry names a control by object name, and the test looks it up with `find` on the main window, then compares its accessible role and its `QAccessible::Name` against the expected values. Alongside it sit `ButtonNamesContainTheirCaptions` and `LabelsAreNamedByTheirTexts`. They loop over every `QPushButton` and `QLabel` in the main window and compare the accessible name to the widget's own text. The label loop has to exempt `lblRoll`, and the button loop only asks for containment. Neither says what the user should actually hear.

These self-referential checks fail to catch a caption that is wrong, missing or reworded. They also stop at the main window. The About dialog opened by `cmdInfo` has its own buttons and labels, and nothing here covers them. I'd rather state the expected text outright in the table, one row per control, and drop the two loops. The table already holds the special cases (`lblRoll` announcing "Roll 0", `cmdAttack(4)` announcing "Attack with creature 5"), so the exemptions disappear as well.

To reach the About dialog controls without a second parameterised suite, the test first tries `window.findChild<QWidget*>` on the main window. If nothing by that name exists there, it clicks `cmdInfo` and looks the control up in `window.aboutDialog()` with `findControl`. One table then describes everything a screen-reader user meets. The catch is that an object name present in both windows would always resolve to the main window's control. I need to check that the About dialog names (`cmdOK`, `cmdSysInfo`, `lblTitle`, `lblVersion`, and any of the `Label` entries that live there) don't collide with main-window names. A one-line comment on the test should record the lookup order. The `frmAbout.h` include is needed so that `findControl` works on the dialog's type.

The copyright notice and homepage should not be copied into the test as literals. They come from the application identity, so I include `ApplicationIdentity.h` and use `identity::copyrightNotice.data()` and `identity::homepage.data()`. That relies on those views being null-terminated, which probably holds if they wrap string literals; I'll confirm. A copyright line likely carries a non-ASCII sign. Building the expected name with `QLatin1String` from UTF-8 bytes would garble it, so the comparison switches to `QString::fromUtf8`. That is equivalent for the plain ASCII entries.

The same tidy-up runs through the neighbouring suites. The About dialog's standalone load and bring-to-front tests fold into the close test and the wiring test. A press-after-error test goes from the attack suite, which gains a held-key test that reaches About buttons through the same main-window-then-dialog lookup. None of that changes what this file must assert, but the lookup pattern should stay consistent across them.

The test should pin down, for each row, the exact role and spoken name: the column headers Label1 to Label7 as StaticText with their captions, Label8 and Label9 matching the identity's copyright and homepage, and in the dialog cmdOK as "OK", cmdSysInfo as "System Info...", lblTitle as "Skarvel" and lblVersion as "Version 1.0.0". Existing rows keep their expectations. Since opening the dialog is a side effect, each parameter runs in a fresh fixture, so one row's click leaves the next row's state untouched.